The flow-unit conversion test repeats checks that other tests already cover, and the test files duplicate helpers: a hand-written chart parent and a second settings test for the first-line case. The suite should be trimmed so each test pins something no other test does, without losing any behaviour it guards. That keeps failures meaningful and the tests cheaper to read and maintain.

ConvertToGramsPerSecond walks a table of indexes, typed values and expected g/s. It covers index 0 as identity, Kg/hr as divide by 3.6, lbs/hr, two SCFM cases, and the NaN result for -1 and 4. After the loop it checks SCFM again with EXPECT_NEAR against 0.566328. The identity and Kg/hr factors are probably exercised by other tests that convert typed flows, so I still need to confirm that before dropping them here. The second SCFM row only scales the first, and the trailing EXPECT_NEAR already pins SCFM, so both table rows for SCFM are redundant.

I will rename the test so it says what it owns: the lbs/hr factor (100 gives 12.5997881), SCFM built as m^3/s times kg/m^3 times g/kg in that order, and no unit giving NaN. I keep the NaN edge cases for -1 and 4 in a small loop that streams the index on failure, so one loop still names which index failed. I use the FlowUnit enum names where they exist rather than raw indexes, because that reads better. The same trimming goes on elsewhere. The settings first-line case folds into the missing-file test. The canvas comparison reuses RecordingParent by giving it a target canvas, and the unused pixel recording goes away.